The zoom that fits a design view into a given width and height is computed in more than one place, each with its own copy of the same arithmetic. I want one shared fitting rule that all drawing code uses, so the results cannot drift apart. It should be covered by tests, including degenerate and negative sizes.

This file has a local FitZoom. It takes a TRect view and a width and height, clamps each side of the view to at least 1, and returns ClampToInt of the smallest of height*100/h, width*100/w and 100. The stitch drawing code repeats the same min-of-three expression inline. A separate per-axis FitZoom sits in another anonymous namespace. It returns 100 when the length is 0 or less or already fits, and it floors the result at the int minimum. Having three copies invites drift. I am moving both the per-axis and the rectangle overloads into common, next to ZoomRect and UnzoomPoint. The rectangle overload becomes the min of two per-axis fits, so the local copy here goes away and I include shared/common.h instead.

For non-negative sizes the new form should probably give the same zoom as the old one. For a negative width or height, the old version's ClampToInt and the new floor at the int32 minimum may not agree exactly, so that needs a look. The tests should pin down these per-axis cases: shrinking (200 against 400 gives 50), exact fit (100), truncation (399 against 400 gives 99), zero area (0), zero and negative length (100), negative area (-50), and the int32 minimum limit. They should also cover rectangles with either side limiting, an empty rect counting as 1x1, and a zero width giving 0.